Search has been pulled out of the word repository into its own object, and the underscore-prefixed helpers it exposed (the CJK check, the FTS query builder, the richest-entry dedup) are now ordinary public statics. This search benchmark still reaches search, spelling suggestions and index rebuilds through the old repository, so it no longer builds. It should call the new search object directly. Its verify mode should still compare the real search against its plain reference search using the same helpers, so the benchmark keeps measuring and checking the code the app actually runs.

This benchmark drives the search path end to end. It warms up by making sure the FTS index exists and loading the lemma map. It then times searchAll, getSpellingSuggestions and rebuildFtsAfterImport, including a mode that keeps searching while a rebuild future is still running. Every one of these calls goes through WordRepository::instance(). The file also has a verify mode. There, plainSearch is a straightforward reference implementation, and its results are compared by id against the real searchAll at limits 50 and 8. It leans on three static helpers of the repository: _hasCjk, _buildFtsQuery and _dedupKeepRichest.

The search half is being moved out of WordRepository. The moved source now defines WordSearch::instance() as a function-local static, along with WordSearch::searchAll, capSearchInput and the helpers without their leading underscore. The header this file includes, and the class it names, have to follow. The companion unit tests already call WordSearch::instance() for search, rebuilds and resetSearchStateForTests. They also call WordSearch::buildFtsQuery, dedupKeepRichest and hasCjk directly, so those are the public names now.

I could leave thin forwarding methods on WordRepository so callers like this one keep compiling. That would leave two entry points to the same search and blur which object owns it, which is the opposite of the point of the split. The sibling import benchmark is also moving off the repository. It now takes its word count from WordCounts::getWordCount() and its search calls from WordSearch. So I'll update every call site here to WordSearch::instance() and drop the WordRepository include entirely. The file already includes AppDatabase.h for the db->run calls in verify, so nothing else is needed there. Word must still be visible through the new header or its includes, which needs a quick look.

The part that needs care is plainSearch. It is only useful if it shares the exact tokenisation and dedup rules with the fast path. Otherwise verify would report mismatches that come from the reference, not from the search. It has to switch to WordSearch::hasCjk, WordSearch::buildFtsQuery and WordSearch::dedupKeepRichest, the same functions searchAll itself now uses. Those are called in several places: the CJK branch choice, the FTS parameter, the first dedup with mid(0, limit), the second !hasCjk check, and the final merge of table bases, typed word, rule bases and the rest. I'll keep the logic around them untouched so the comparison stays like for like. The spelling-suggestion half of verify only changes its receiver.

Nothing should change behaviourally. The warm-up still awaits ensureFtsIndex before LemmaService::load, and the search-during-rebuild loop still polls the same QFuture<void>. The printed sample output keeps the same format strings. Because instance() is a static singleton, just as the repository was, the benchmark still shares one search state across cases. The figures should therefore probably stay comparable with earlier ones.

What pins this down is mostly what already exists. The file has to build against the new header, and verify should still end with zero mismatches between WordSearch::searchAll and plainSearch at both limits, and between the suggestion lists. The unit tests cover buildFtsQuery's quoting and AND-joining, dedupKeepRichest keeping the richest entry at first position, and hasCjk across the ideograph blocks. Together they make sure the helpers the reference search now calls behave as the old underscored ones did.